When rxchain writes I/Q with several sondes mixed, it prints one line per sonde to stderr. If no noise is added, or a sonde's amplitude is zero, that line still says "C/N0 0.00 dB-Hz". This reads like a real measurement of a very weak signal when no C/N0 applies at all. The figure should appear only when it means something and be left out otherwise. The open end of the sample range, now printed as "end of input", should read "the input's end". This keeps the report honest for people reading logs of mixed captures.

In iq_run, each sonde gets one fprintf. The C/N0 part is written straight into the format string, and the value passed is 0.0 whenever o.capture.noise is false or c = amplitude² is not positive. So the text "(C/N0 … dB-Hz)" always appears, and in the cases where no ratio is defined it shows a made-up zero. The fix is to build that text only under the same condition, o.capture.noise && c > 0, and to splice in an empty string otherwise. I'll format it into a small char buffer with snprintf and pass it through a %s. That keeps a single fprintf, rather than branching into two near-copies of the whole line. The condition still guards against taking log10 of a non-positive carrier power.

While I'm on this line, I'll move the end-of-range text into a named std::string, off, before the call. It holds either std::to_string(s.off) or the words "the input's end". The old code called .c_str() on a temporary inside a conditional expression. That was valid for the length of the call, but it is awkward to read. A named string makes the lifetime obvious. The buffer only needs to hold " (C/N0 %.2f dB-Hz)" with an ordinary number, and snprintf truncates rather than overruns if a value is ever unusually long.

Separately, the local WavSpec named spec becomes wav. The sonde entries are now called SondeOption rather than SondeSpec, and "spec" next to them is ambiguous. This rename changes no behaviour.

A test should run a mix without noise and check that no "C/N0" appears on stderr. It should run the same mix with noise and check that the figure is present. A sonde with no stop time should end its sample range with "the input's end".